When "config.json" is a FIFO, the agent blocks at startup. When it is very large, the agent reads all of it. The agent should only read a regular file of bounded size. Anything else should be skipped with one log line, run on defaults, and never be overwritten by a later save.

Today load() hands the path to json::readJsonFile. That opens the file without checking what it is, so a FIFO at the name holds the reader until a writer appears, and a huge file is read in full. If the parse fails, unreadableFile_ is set, and the first save() moves the file to ".broken" and writes a fresh one. For a FIFO or an oversized file that is wrong. The name is not a broken settings file, and the user probably put it there on purpose.

I'll open the file with O_NONBLOCK, fstat it, and read only a regular file, stopping once it passes settings_file::kMaxBytes, which is the bound the engine uses too. A refusal gets its own state, separate from "unreadable". I'll record the reason in a new refusedFile_ and clear it in reset(). load() then logs one line and runs on defaults, and save() must never replace a file it refused.

An overlong server credential is refused alone: the default credential is sent instead. Tests should cover a FIFO, a padded file over the bound, and a file right at it, and check that the file is left as it was after a setting changes.